Upgrading over an existing install replaces the installed product item by item, moving each old piece aside and each new one into place. That takes many steps, and there are moments when part of the install is old, part is new, or part is missing. I want the install to replace the whole installed product folder, and then the VST3 bundle, each in a single step. A failed or interrupted run should still leave nothing of itself behind. The tests should check this stronger behaviour: a locked product folder must stop the install, and a signal at either step must be fully undone.

The install script currently moves each installed item separately. The signal test in this file counts those renames from 1, and the comment on `HeldMove::move` says it counts moves aside and moves into place alike. The test holds the script at moves 1, 3 and 6, both before and after the rename, under SIGTERM. It also sends SIGINT, SIGHUP and SIGQUIT after move 3. The failure test "an installed item cannot be replaced" locks one file inside the install, the Plug-in Scanner helper under `usr/local/lib/zyk-quorvelin/Helpers`. As root it makes that file immutable with chattr; otherwise it makes the file's parent directory 0555.

I am changing the script to swap the entire product folder under `usr/local/lib/zyk-quorvelin` for the freshly staged one, and then swap the VST3 bundle the same way. Each swap exchanges the two names in one operation, so there is never a moment with no product folder at all. Plain mv has no exchange mode, so the build gains a small helper under the uninstaller build output that performs the exchange. `buildWithout` copies a list of build outputs into a fake build tree so that one can be left out. That list needs the new helper, or every test run from a copied tree would lack it.

Because of the swap, the old numbering no longer fits. There are only two renames: move 1 is the product folder and move 2 is the VST3 bundle. The held moves become 1 and 2, before and after, and the extra signals go after move 1. That is the interesting window: the product is already replaced and the bundle is not yet, so the trap has to swap the folder back.

The locked-item case also has to change. Locking one file deep inside the old folder probably no longer stops anything, because the whole folder is exchanged and that file is never renamed on its own. The case should lock the product folder itself, with chattr +i as root and chmod 0555 otherwise. I expect an immutable directory to refuse the exchange. The 0555 mode probably blocks renaming a directory that needs its ".." entry rewritten, but I should confirm that the exchange really fails this way for an unprivileged user. The test should then undo the lock on the same path: chattr -i, or chmod back to 0755. Otherwise the temporary tree cannot be cleaned up. I'll rename the case to say "the installed product folder", so the expectation reads plainly.

The tests must pin down the following. Each of the two swaps, interrupted before or after its rename, with or without an older install present, leaves exactly the prior state. Each of SIGINT, SIGHUP and SIGQUIT is handled at the point where the folder is new but the bundle is still old. A folder that cannot be replaced still produces "Nothing was installed." The disk-full case and the others stay as they are.